When a receipt's payment is refused and the device leaves that receipt open, the driver reports it as not printed. The closing code then drops its pending note. But closing that open receipt, now or at the next start, can still print it, so the document is lost or the sale fiscalised twice. The driver should report this case as its own state.

Today FpPrinted has only No, Yes and Unknown. A driver that sees the device still holding a receipt open answers No, as TFpHcpBest::Printed does when the bill state is answered and open. Callers read No as "safe to forget": Fiscalise and SettledEarlier drop the pending note. Yet a receipt left open after a refused payment is not settled. Closing it, as the start does through RacunInfo and RacunPlati, can print it. I add an Open value rather than folding this case into Unknown. Unknown would make the closing ask the cashier. Open lets callers keep the note and reuse its mark, since that mark was taken before the held receipt began, so that a later check measures against the right takings.

The drivers have to return Open for a held receipt, including HcpBest after a refused PAY. The callers then have to treat it the way each needs. SettledEarlier keeps the note and passes the held mark to Fiscalise. Collection gives the copies back on Open just as it does on No. The existing tests that expect No for "left open" change to Open. New cases should pin that a receipt closed at the start then reads Yes for its own amount and Unknown for another amount.